When two benches share one PostgreSQL database and transfer the same meter into the archive at the same moment, their points can end up numbered inconsistently. Deleting an archived meter can also leave points without a meter. Concurrent transfers and deletions need to stay consistent.

Today ArchiveChosenMeter looks up the archived meter by type and number and creates it if it is missing. It then appends the marked points and renumbers them inside RunAllOrNothing. Nothing makes a second bench wait, so two transfers of the same meter can each renumber from their own view of the points. Deletion has the same gap: nothing here ties removing the masterarhive row to removing its Slavearhiv points.

I want a row lock on the archived meter. The simplest statement that takes one without changing anything is "update masterarhive set num = num where num = ?". Its affected-row count also tells me whether the meter still exists. If zero rows change, I throw a DatabaseError flagged as a conflict, so the transfer starts over and archives the meter anew. After taking the lock I refresh archivedPoints so I see the points the other bench committed. I pass the retry flag to RunAllOrNothing because the unique index may reject a duplicate new meter, and the retry then finds the existing one.

Statements needs holdArchivedMeter, plus deletePointsOfArchivedMeter for the Slavearhiv table. DeleteArchivedMeter deletes the meter row first and then its points, so it locks in the same order as a transfer. Tests should cover two parallel transfers producing one contiguous numbering, and a transfer racing a deletion being retried.